The harness that drives the client script (the tour, hostile input, random sessions and lifetime probes) picks controls from the shown panels. It then keeps using them after steps that can make the script show a panel again. When that happens the panel's controls are replaced, and the harness reads control ids and list entries from objects that no longer exist. This gives garbage steps or crashes in the harness itself, not in the code under test. Each run should use stable control data. Separately, builds with ZARN_HEAP_UNMEASURED should not warn about an unused heap constant.

Today `operable` walks `host.panels()` and, for every button or non-empty list, records the panel name together with a raw `const Control*` into that panel's `controls` vector. The callers then loop over this snapshot and issue `session.step` calls in between reads: "panel", "pick", "press", and in the hostile probe a series of "notify" records. Each of those steps runs the script, and a script that reacts by showing a panel again replaces that panel's controls. The vector backing the stored pointers is reassigned or reallocated, so the next `ref.control->id` or `ref.control->entries[i].text` reads freed memory. In `tour` this is especially likely, because one `ControlRef` is used across several pick steps for the same list.

The root issue is that the snapshot borrows from host state that the steps themselves mutate. I could re-query `host.panels()` after every step and look the control up by panel and id. That changes what the probes do, though: a tour would follow a moving target instead of working the controls that were present when it started, and the lookup adds awkward handling when a control disappears. Copying is simpler and keeps the existing semantics. The snapshot becomes a value, and if a control has gone away by the time it is pressed, the script under test simply receives a step naming it, which is what these probes exist to exercise anyway.

So `ControlRef` will hold the panel name, the control id as a string, a `list` flag standing in for the `kind == "list"` check, and the list entries copied as their text strings. The callers only ever use `id`, `kind` and `entries[i].text`, so nothing else needs copying. The comment on the struct should say why it copies, so nobody "optimises" it back to a pointer.

Every use site has to move to the new fields. In `tour` the list loop bounds on `ref.entries.size()` and `listEntries`. In `hostileInput` only the id is used to build the notify target. In `randomSessions` the random entry comes from `ref.entries[below(ref.entries.size())]`, so the local `ListEntry` reference goes away. In `lifetime` the first entry is `ref.entries[0]`. Indexing stays sound because `operable` still admits lists only when `control.entries` is non-empty, and the copied vector has the same size. Any other helper in the project that reaches through `ControlRef::control` still needs a look, because it would no longer compile.

Unrelated but nearby: `heapSlack` in `lifetime` is declared unconditionally but only read inside the `#ifndef ZARN_HEAP_UNMEASURED` block. Builds that define that macro therefore get an unused-variable warning, and that probably breaks warning-as-error builds. I'll move the constant into the guarded block next to its only use. The threshold value stays at 64 * 1024.

For testing, the thing to pin down is a script whose button or list handler shows its panel again, replacing the controls, ideally with a different number of them so the vector reallocates. The tour and random sessions should then run cleanly under a sanitizer, and the emitted steps should still name the original ids and entry texts. The lifetime probe should behave the same with and without ZARN_HEAP_UNMEASURED, and the build should stay warning-free in both configurations.